When the lock file directory does not exist yet, a locked backup does not check the folder it would be made in. If that folder can be written by other users or by its group and has no sticky bit, or carries a default access control list that gives another user access to new entries, the run either makes the lock directory there or fails with a generic error about parent directory creation. Instead, the run should refuse before making anything, exit with status 2, and say which folder was refused and why. No lock directory and no backup should be created.

The module already refuses an existing lock directory that other users can write to. LockDirectoryWritableByOthersIsRefused covers that case, and it expects the directory to be left empty and no template cloned. The missing-directory path is different. The lock code makes the directory, probably including its parents, and the folder that will hold it is never judged. So a run under an open /opt/kelvomar/var either builds its lock directory where another user can swap or pre-place entries, or, if the creation step fails, reports a "parent directories creation" problem that says nothing about the real cause.

I want the folder of a missing lock directory checked with the same care as an existing one, before any creation. The refusal should reuse the existing wording: lock file directory "<dir>" is refused: <folder> <why>. There are three reasons to name. The folder can be writable by other users with no sticky bit, or writable by its group with no sticky bit. Or it can have a default access control list that gives other users access to what is made in it.

The ACL case is why I check first rather than tightening permissions afterwards. A default list is inherited by anything created inside, so a private mode on the new directory would not remove entries the list hands to another user. The check has to read the system.posix_acl_default attribute of the folder and treat any entry for another user as unsafe, even when the mode bits are a plain 0755. Related work on private files shows the same idea from the other side: files made under a default list and an empty umask must still come out 0600.

There are edge cases. A sticky bit should keep a world-writable or group-writable folder acceptable, as it does for the existing check, so the reason text carries "has no sticky bit". The run must not fall through to creation after a refusal, because the test expects the lock directory not to exist afterwards. In the sandbox, a file system without ACL support should fail the ACL case loudly rather than skip it, since skipping would hide a missing check.

I'll pin this down with a parameterised end-to-end test over the three cases (0777, 0775, and 0755 with a default entry for uid 4242), using a shared give_default_acl_entry support helper. For each case the test checks four things: exit status 2, the exact refusal text, no "parent directories creation" message, and no lock directory and no bk1 template afterwards. It removes the default ACL and restores 0755 right after the run, before asserting, so one failed case cannot spoil the next. A PrintTo overload and name generator keep the case labels readable in the output.